The vertex-buffer welder appears to spread its per-chunk preparation across a helper thread. Nothing tests what happens when that thread cannot be started, for example when the process has run out of address space for a new thread's stack. In that case the weld should still succeed, with every chunk prepared where it is welded, and the result should be bit-for-bit identical to the literal reference weld: same vertex count, same indices, same vertices. Without a test for this path, a regression could crash or change results under memory pressure and go unnoticed.

The existing tests compare the fast weld against LiteralCreateVertexBuffers across random meshes and check weld invariants. They never force the case where no second thread can start. Each std::thread needs a stack, often several megabytes by default. So if I cap the process's address space just above current use, spawning a thread should throw std::system_error. Meanwhile ordinary allocations still fit. That is the case I want to cover: the welder falling back to doing the preparation inline.

The file already has a helper, ZeroTrianglesUnderMemoryLimit, plus a kAddressLimitWorks flag, so I reuse them rather than invent a new way to starve thread creation. The limit is permanent for the process, so the work goes inside EXPECT_EXIT. The child imposes the limit, tries a trivial std::thread, welds, compares, and exits 0 only if everything matches. I compute the literal result in the parent before forking, so the reference isn't itself affected by the limit.

Edge cases matter. Under sanitizers the limit doesn't work, so I skip. If the default pthread stack size from pthread_attr_getstacksize is no larger than my 6 MiB headroom, a thread might still fit, so I skip there too. Inside the child I also require that the probe thread actually fails to start. If it somehow started, the test wouldn't be exercising the fallback, and treating that as failure surfaces it. I need pthread.h, thread and system_error includes. The comparison mirrors the existing bit-for-bit test: numVerts equal, memcmp on indices over tris.size() entries, and SameBits per vertex. The mesh is about 3000 triangles from a fixed seed, 31, large enough to span several chunks, probably.